The three built-in skins are described in more than one place. In this file the stored names "紫色", "蓝色", "橙色" are mapped to purple.cskn, blue.cskn and orange.cskn by hand, and the purple name and file are also written as literals in the install path and the skin store. The setting that holds the choice has its own list of choices and a default. If one of these places gains a skin and the others do not, they drift apart without any warning. I want one source of truth for the skins that every place follows. Settings writes made at install and during skin choice should also be clearly marked as not checked, not silently dropped.

In this file, RecordInstall writes the purple name through WriteText and ignores the result. PurpleSkinFile hard-codes "purple.cskn". ChooseSkinFile fills an empty stored name with purple, then compares the stored name against three literals to find a file. A name that matches none of them leaves the file empty, so the painters keep their built-in look. CheckInstall repeats the purple name, and SkinStore::Item and BuiltInSkinFileNames list the same files again. That makes five or more places that have to agree, and nothing checks that they do.

I will put the name/file pairs in one ordered table in SkinStore.h and treat its first entry as the default. ChooseSkinFile then becomes a lookup through BuiltInSkinFileOf, which returns an empty string for unknown names, so the current fallback for an unknown name stays as it is. In SkinStore.cpp a static_assert compares the table with settingkeys::kSkinName.choices and defaultValue, so a mismatch fails the build instead of drifting. I could parse the choices string when the program runs, but a build-time check catches the problem earlier, and a table of C strings fits a constexpr check.

The ignored writes also need to be honest. I will call WriteTextBestEffort, which makes the unchecked result visible on purpose. I will mark WriteBuiltInSkins and RepairBuiltInSkins [[nodiscard]], which means compilers warn when callers such as CheckInstall drop the result without casting it to void explicitly. The editor page probably switches to the best-effort writes for its last-used values too. Tests should show three things: each stored name maps to its file, an unknown or empty-then-filled name behaves as before, and a new home stores the first skin's name.